When a rule file holds a line too long to be a rule, the import report does not show what that line said: its text is swapped for a lone question mark. The junk list should show the line's opening text so people can find and fix it, and the lines after it should import as usual.

Today ReadNuisanceFile reads each line with a cap of kMaxLineBytes. When the chunk neither ends in a newline nor reaches the end of the file, the loop keeps reading into raw until the line ends, then overwrites raw with "?". Everything after that, including the junk entry, works from that placeholder rather than from the file's text. I want to skip the rest of the line using a separate buffer, so raw still holds the first chunk. For a line that is not whole I build the line text from raw.left(80) without trimming, which keeps within the 80-character cut the junk entry already applies. The BOM strip still runs first, so an overlong first line loses its BOM as before. A cut at 80 bytes can split a UTF-8 character, and fromUtf8 should turn that into a replacement character rather than fail.

The line must still count as junk. That probably relies on a later check of whole, which I need to confirm. The test should add a 5000-byte line and a valid line after it. It should check that the total line count includes both, that the long line lands in the junk list with its own line number, and that the next rule imports and exports again unchanged.